A run that stops partway, whether stopped by the user or cut short, cannot be finished later. A second try is refused because the output folder already exists. Copies also always land inside the picture folder. Users want to copy into an output folder somewhere else they choose. They also want to finish an interrupted run by copying only what is missing, and to be told how many files were already there.

Today the reader's header declares one slot, on_startCopySignal(list, filePath), which copies into an output folder inside the picture folder. folderRefusal(folderPath) turns the folder down while anything named like the output is present. That is right for a fresh run but blocks any resume. I'll give folderRefusal a resume flag that defaults to false, so existing callers keep the strict check. With the flag set, an existing output folder is accepted if it can be written into. It must still reject a file sitting in the folder's place, and a missing folder must still read "Cannot write into this folder!". I'll add a second slot, on_startCopyIntoSignal, that takes a destination and the resume flag, and leave the old one in place. With resume on, names already taken in the output folder are left alone and counted rather than overwritten or reported as failures.

The count needs to reach the user. A new alreadyThereSignal will carry it, and copyFinishedSignal will gain a third value for it. Every receiver of copyFinishedSignal has to change with it, and the run controller needs a "Copy the rest" action. Tests should cover folderRefusal with resume on an existing output folder, on a file in its place, and on a missing folder. They should also cover resumed runs in which a name gets taken just before its copy is named, for every naming method.